While a reception runs on a serial port, a line that trickles in should be read after short pauses so that we wake up about ten times a second rather than once for every few bytes the UART hands over. Today that pause does not hold. After a pause, the next read brings in what piled up meanwhile, and that alone makes the line look fast. Pausing then stops until two more small reads come in, so a slow line keeps flipping between pausing and not pausing. A read that returns nothing also undoes the detection. Once a line is seen to trickle, it should stay paced until it really speeds up.

Today `FillReceived` pauses before reading when `port.gather` is set, `port.smallReads >= 2` and there is a read time-out. After reading, it counts a read as small when `got` is above zero and below `kGatherBytes`, and any other result resets the count to 0. The pause itself lasts as long as `kGatherBytes` take at the port's baud, capped by `kGatherLimit` and half the time-out. So a read that follows a pause can easily bring close to `kGatherBytes`. That clears the count, the next read has no pause, and the line needs two more small reads before pausing again. A read with `got == 0` also clears the count, even though an empty read says nothing about how fast the line is.

I want two separate decisions. One is when a line starts to trickle. The other is when it stops. For starting, I keep "two reads in a row were small", but I measure "small" against a new, much lower threshold, `kSmallRead`, set to 256. A read of a few hundred bytes still happens on a healthy line and should not count as trickling. Once the line counts as trickling, I record that in a new `trickling` flag on `ComPort`. The pause then depends on that flag rather than on the running count. The flag clears only when a read fills `port.rx` completely, because only then is the line clearly faster than the pause allows for. Reads that return nothing leave both the count and the flag alone.

`GatherReception` has to reset `trickling` along with `smallReads`, so a new reception starts unpaced. The comment above the constants needs rewriting to match. I also want it to say roughly ten wake-ups a second at 115200 baud.

A test should pin down six things. Two reads under 256 bytes start the pausing. Pausing then continues across reads that bring more than that but less than the buffer size. An empty read does not stop it. A read that fills the whole receive buffer ends it. Starting a reception again clears it. With a zero `timeMultiplier` there is still never a pause.